When the game is installed system-wide, it cannot behave like a normal desktop application. It writes its settings file as a bare name in whatever folder it was started from. It only looks for the sound library right beside the executable. The window has no icon, and the desktop cannot match the window to its menu entry. We want the settings to go to a per-user configuration location named for the game, whatever the executable is called, and the sound library to be found in an installed layout. The window and taskbar should also show a proper game icon.

Right now `main` builds the `MainWindow` and `QtClock`, then loads the sound library from `QCoreApplication::applicationDirPath()` converted with `toStdString()`. It hands `Form1` only the window, the clock and the library. The settings code builds its path from a fixed file-name constant, so the file is resolved against the current working directory. Nothing sets an application name, a desktop file name or a window icon. As a result, the config folder Qt would compute follows the binary's name, and the shell shows a generic icon.

I want one decision, made once at startup, about where files live. I'll have `daro::decideFilePlaces` take the program folder and Qt's `AppConfigLocation`, and pass the resulting `FilePlaces` into `Form1`. The settings reader and writer then ask `places.settingsFile()` instead of a constant. Passing the places in beats letting the settings code query Qt itself, because the shell stays free of Qt and tests can hand in temporary folders. `Form1` gets a defaulted parameter, so existing callers keep the bare-name behaviour. `setApplicationName("daro")` has to come before the `writableLocation` call, or the path embeds the executable name. Paths go through `toStdU16String` so non-ASCII folders survive. The library folder is then passed to `loadSoundLibrary` as UTF-8 bytes, which is probably what it expects but still needs a look.

For the icon I'll reuse the existing artwork rather than ship image files. I'll factor the drawing out of `render` into a painter-based `paint`, then add `paintApplicationIcon` and rasterize it at several sizes into a `QIcon`. `setDesktopFileName` uses `DARO_APP_ID`, so the build must define that macro. Tests should pin down what `decideFilePlaces` returns for a portable layout versus an installed one. They should also check that settings round-trip through the chosen file rather than the working directory.